Intersecting two ID lists takes time proportional to both lengths, even when one list holds a few IDs and the other thousands. A filter that combines a very selective term with a broad one pays for the whole broad list on every evaluation. The intersection should cost little when one side is short, whatever the other side's length or density. Results must stay exactly the same in either argument order, including empty results and matches at the very end.

Today idl_intersection handles the null and all-IDs cases first. It then picks the shorter list, but only to size the result allocation. The loop itself walks every element of a and moves an index through b one step at a time until it reaches or passes each ID. So a list of a handful of IDs against one of thousands still steps through most of the long list. The choice of `small` is never used for the walk.

I want to walk the shorter list and gallop through the longer one. For each ID, the stride from the current position doubles until it reaches an entry not below the ID. A std::lower_bound inside the last stride then finds the exact spot, and that spot becomes the start for the next ID. I could instead run a binary search over the whole rest of the long list for each ID. That also gives logarithmic steps, but it ignores the locality of sorted input: galloping stays cheap when consecutive small IDs sit close together. The stride must be clamped to the end of the list. The loop also has to stop once the long list is used up. A match at the very last element must still be found after the clamp. An empty result must still return nullptr, as the existing tests expect.

The test should compare against std::set_intersection on random lists: a short side of 1 to 8 IDs, a long side of up to 3000, and ID ranges of varying density. Every fourth round should force a match on the short list's last ID. Both argument orders should be checked, along with nullptr for empty results. I need <iterator> for std::back_inserter.